Several test sources declare short file-local aliases and constants inside the same anonymous namespace within ulmaro, using generic names like Hit, Kind, dir and none. These names are likely to clash once test files are compiled together or meet similar names elsewhere in the namespace. Each test file's helpers should have distinctive names so the suite builds cleanly no matter how the sources are grouped.

In this content index test, the alias Hit for ContentIndex::Hit lives in an anonymous namespace nested in ulmaro. The same pattern appears in other test files: preview loader tests alias Kind to PreviewContent::Kind, catalog window state tests alias Kind to Detail::Kind, and directory scanner tests define constants named dir and none. An anonymous namespace is unique per translation unit, so these are harmless today. If the test sources are probably going to be combined into one unit, though, two aliases named Kind would refer to different types and fail to compile. Names like none or dir could also shadow or collide with other declarations. I prefer renaming to more precise names over wrapping each file in its own named namespace. The rename keeps every test body unchanged apart from the identifier, and each name now says what it refers to.

Here I rename Hit to IndexHit and update its two uses. The longer name pushes the first search expectation past the line width, so I rewrap it. The other files need matching renames: PreviewKind, DetailKind, dirFlag and noFlags. Every use site of each name has to be updated. There is no behaviour to test. The check is that each test file compiles alone and alongside the others, and that the same expectations still pass.